The dataset library's error messages are in English, but the application and its users work in Norwegian. Messages like "Field 'X' not found" or "Field 'ZNR' must have a value" should read in Norwegian, so that users who see them understand them. The exact-text tests should check the new wording.

The library raises EDatabaseError, EConvertError and EListError with fixed English text. Examples are the missing-field message from FieldByName and the required-field failure from Post. The tests match these strings exactly with EXPECT_STREQ. I am translating the message texts themselves in place rather than adding a lookup or locale layer. The strings are few and scattered, and the app only targets Norwegian, so a translation table would be extra machinery for one language. The default name used when Name is empty also becomes "Datasett", which is why the field-lookup message now begins "Datasett: ". The placeholders such as '%s' and (%d) keep their positions, so the formatting does not change.

Every test that pins message text has to follow: the client dataset tests, Currency parsing, and the CDS binary loader tests. The loader tests include substring checks like "avkortet ved byte". The comment on FieldByName in the header should quote the new text too. The tests should keep checking whole strings, so that a missed or half-translated message fails.